The DEC_Frame protocol values are spelled out separately in several places. These are the "no picture" result of 128, the -1 failure status, and the DataSize commands (no data, frame without a picture, display off). The UNDR codec module, the H.263 module, the front end's own header and the tests each give them their own names or bare numbers. If any copy drifts, modules and host disagree without anyone noticing. Each of these values should be defined once and used under that one name by every module, the tools and the tests, so they always agree.

In this module the anonymous namespace keeps private copies of the protocol values. It has kNoData, kFrameWithoutPicture and kDisplayOff built from the ZODUVA_DATASIZE_* macros, a literal kNoPictureResult of 128, and kErrorCall of -1. DEC_FrameEx and KeepPicture use them to route the DataSize commands. None, and display off, keep the shown picture. No-picture returns the no-picture result at once, and the same result comes back when the decoder reports kNoPictureDecoded. The front end meanwhile defines kResultNoPicture and the kDataSize* values inside namespace zoduva in its own header, and the H.263 module and the tests use their own literals. The values match today, but only by coincidence.

I want one shared header holding the protocol constants in namespace zoduva. The header is zoduva_constants.h, and the front end, both codec modules, the tool and the tests all include it. I am moving kResultNoPicture, the kDataSize* values and kMaxDataSize out of the front end header into it. Leaving them in the front end and having modules include it would drag the loader and platform headers into every codec, which is why a separate header is better. Here I replace the local names with using-declarations for kDataSizeNone, kDataSizeNoPicture, kDataSizeDisplayOff and kResultNoPicture. I keep kErrorCall as a local name, because it says what the call means here, but define it as zoduva::kStatusFailed so the value comes from the shared set. kResultPictureB and kNoPictureType stay in the front end, since only it needs them.

Behaviour must not change. That holds only if kResultNoPicture is still 128, kStatusFailed is still -1, and the DataSize constants still equal the ZODUVA_DATASIZE_* macros. I need to check the new header for that. zoduva_undr::kErrorSize and kNoPictureDecoded stay decoder-specific. The tests should compare against the shared names wherever they now use -1, -4, -7, -128 or -129, so a future change to a value shows up everywhere at once. The tool's Completed check should become "below kResultNoPicture", which is the same as 127 inclusive.